Today a picture's width and height can only be read by giving a file path. Callers that already hold the encoded bytes in memory would have to write them to disk first. We want the same header-only size query to work directly on a byte buffer, with file reading kept as a thin wrapper.

Right now GetImageInfoFromFile does everything in one place. It rejects a null info, reads the file with ReadWholeFile into a local vector, and runs Decode with the header-only flag set to true into a scratch Image. It then copies width and height out. The decoding half has nothing to do with files. So I'll move it into a function that takes a data pointer and a size, GetImageInfo, which sits alongside DecodeImage's signature. GetImageInfoFromFile then just reads the file and forwards the buffer.

One edge case changes order. The null-info check used to happen before the file was read. Now the file is read first and the null check happens inside GetImageInfo. It still returns false either way, just after one wasted read. The header needs the new declaration next to the old one, and the comment should say the size comes from the file or from its bytes. A test should check that the in-memory query reports the stored width and height. It should also check that it returns false for garbage bytes and for a null info.